The same "keep calling pread, retry on EINTR, stop at end of file" loop is written out by hand in several places: the read-ahead and direct paths of ZipArchiveFile::read, and the windowed reader in another header. The copies have drifted. They treat a zero-byte read differently, and they leave the cursor or window in different states when a read fails partway. I want all of these call sites to share one well-defined way of reading "at least N bytes" or "exactly N bytes" at an offset, with identical results.

Today ZipArchiveFile::read has two loops. The read-ahead one fills `cache_` from `cacheStart_` until it holds at least `len` bytes, hits EOF, or errors. The direct one copies into `out` and advances `readPos_` after each partial read, so if an error comes partway through, `readPos_` has already moved. The windowed reader has its own pair of loops. One is a fill loop that treats EOF as failure. The other is a `direct` helper. Each loop retries on EINTR in the same way, and the errno handling is repeated every time.

I'll route everything through two helpers in the zipformat component. One reads at least a minimum into a buffer with a capacity and returns the byte count or -1. The other reads exactly n bytes or fails. In ZipArchiveFile::read, the cache fill becomes a single call with capacity `kReadAhead` and minimum `len`, and `cacheLength_` takes the returned count. The direct path reads into `out` with both capacity and minimum set to `len`, and only then advances `readPos_`. The windowed reader uses the exact helper when `n > window_` and the at-least helper to refill, then sets `length_` to the count, or to 0 on error, and returns false if that is below `n`. Keeping the helpers separate from the cache logic means each caller keeps control of its own state. I can also drop the `<cerrno>`/`<unistd.h>` includes from that header.

There are edge cases. errno must still hold the pread error when `zip_error_set` reads it, so the helper must not clobber it. Short reads at EOF must return the partial count, not -1. With the direct path, `readPos_` probably no longer advances on a failed read if the helper discards partial progress. That is a behaviour change I should check. Tests should cover EINTR retries, short reads at EOF, a cache fill that reads past `len`, and a window refill that comes up short.